The parameter panel talks to the controller on the UI thread. "Reload all" and the factory reset make a long run of reads, and the whole window hangs until they finish. The operator gets no sign of how far the reading has gone. They can also switch axis partway through a factory reset, so the reload that follows may read a different axis from the one being reset. And every list write triggers a full reload, even when it changes nothing else. The window should stay responsive and show reading progress. The axis choice and the input fields should wait while a request is running. Only list writes that affect other values should reload.

Today `ReloadAll` reads every value in one block under `HoldCalls`, on the GUI thread. It checks `GetErrorCode` after each getter and keeps an `allRead` flag to decide between the "got" and "getting error" messages. Field and list writes are equally synchronous. That is why the parameter tests can call `Leave` or `Pick` and read `TakeMessages` on the very next line. The controller answer is already there, and so are the status text and the refreshed fields. Once the exchanges move to the device worker, none of that holds when the event returns.

My plan is to send the panel's requests through the view's worker. The panel keeps a request count and disables its line edits and combo boxes while that count is non-zero, so a second write cannot start from values the first one is about to replace. `SetReadingState` also disables the axis radios and shows a progress bar ranged over the reload's reads. That makes the factory reset's follow-up reload read the axis it began with. I considered keeping the calls synchronous and pumping events in between, but that only hides the freeze and invites re-entrancy. A real queue with an idle wait is easier to reason about and to test.

The tests then need a deterministic way to wait. A sleep or a fixed pump would be flaky. I'll add a small `Settle` helper that takes the panel's parent widget, casts it to `CKT300View`, and asserts `WaitIdle`. `Leave` and `Pick` call it with the field's parent, so every existing caller waits for the answer without edits. Direct calls need the same treatment, through the fixture's settle. `ReloadAll` in the edit-write test, `SelectAxis` before a unit pick, and `OnComportClose` before clearing messages are now queued too. So are the reload-button click and the factory-reset completion. Without the settle, the closed-port tests would race the close itself. The single-run tests need the same waits after `SelectAxis` and after leaving the coordinate. The switch-back-to-X check becomes a `WaitFor`, because busy state now arrives asynchronously.

The factory-settings test should pin down the new reading state. Right after the click, reload and factory are disabled, all four axis radios are disabled, the progress bar is visible, and the status reads `IDC_STATIC_READING`. After the pending flag clears and the queue settles, the test expects only the "got" message and the factory speed back in the field. Reload and the Y radio are enabled again and the progress bar is hidden. That proves `SetReadingState(false)` runs on the completion path and not only on cancel.

The reload-after-write rule also needs a test of its own. Picking "Enable" for `IDC_PS_LIMITABLE` changes no other value, so it should produce only `IDS_STRING_SETTINGOK`. The test reads back `GetLimitAble(0)` and expects it false after that pick. I'll keep the mapping the list already uses, but that inversion deserves a look. Picking "Close" for `IDC_PS_WORKSTATE` does change other values, so it must yield the "setting OK" message followed by "getting OK".

Other parts must follow. The screenshot driver must wait for idle after `OpenDevice`, after switching language and after closing the port. Closing the frame during motion must still stop the axis and join the monitor, with the position staying put afterwards. Cancelling requests must unwind the count fully and stop the factory timer, or fields could stay disabled after the port drops.